The pane source files mix brace and line-wrapping styles. Short if/else chains and one-statement loops are spread over many lines, and function braces sit on their own lines. The code should follow one consistent, compact formatting style, so that it is easier to read and later diffs stay small. Behaviour must not change.

In hitTest, the column calculation is an if/else-if chain with four branches. It gives 0 when charWidth is not positive, x over three character widths for the hex pane, x over four for the octal pane, and otherwise x over charWidth minus one. Each branch takes two lines. I want each condition and its single assignment on one line. That matches how the neighbouring pane code is being reformatted: opening braces stay on the function signature, short loops are joined, and calls are rewrapped to the wider line limit.

This is formatting only. I must keep every condition, divisor and the minus one exactly as they are. The clamp calls on column and screenRow, and the lineHeight guard, must stay untouched. A formatter run probably handles the other files. No test should need to change. Existing hit-testing checks should still pass for hex, octal and text panes, and for the zero-charWidth case.